When some folders in a backup's source can't be watched, the warning always says the source has more folders than the system allows watching. Often that's untrue: the limit may be taken by the user's other backups or by other programs. The notification and the pair row should name the real cause, so users know what to do.

Today notifyWatchLimit in this header takes only the pair name. The message it posts always blames the source's own size and then says to raise fs.inotify.max_user_watches. The engine's pair-row warning is a single fixed string too. But the watcher can fail for three reasons: the tree is too big by itself, the other backups hold the rest of Larkfold's share, or other programs hold the rest of what the system allows. Probably only the watcher can tell these apart. So it should pass a platform::WatchShortage to its incomplete-watches callback, and the engine should pass that value on to both the row warning and the notification. The header therefore needs to include platform/FileEvents.h for the enum.

I'll give the reason as an argument, not make three separate notify methods. One notification per pair still fits, because m_watchLimitNotified still guards it, and the ending about raising the limit stays the same for every case. Tests should check that each cause produces its own wording, and that the switch handles all three enum values.